The idle-client benchmark reports only total resident growth, so TLS looks much heavier than plain. Most of that growth is shared library code the handshake touched, not the process's own memory. I want the benchmark to separate the two, so the memory goal can be judged fairly.

The bench helper header's only memory reading is `rss_mib()`. It reads the resident page count from /proc/self/statm and converts it to MiB, so it gives one number. For a TLS client, that number mixes heap and stacks with libcrypto code pages the handshake faulted in. Those clean file pages are shared with every process that maps the library. The kernel already reports the split in /proc/self/status as RssAnon and RssFile in kB. So I'll add a small helper that reads that file key by key, catches those two keys, and divides by 1024 to get MiB.

The helper leaves a field at zero if a key is missing, for example on an older kernel. I still need to check that those lines always carry a numeric value. The benchmark then samples the split before and after the idle window and reports own_growth and files_growth alongside rss_growth. A run should show own growth near half a MiB for TLS.